Three progress-form tests are flaky on slow or heavily loaded machines, such as CI runners or sanitizer builds. They poll for a background job or animation to finish and give up too soon, then fail even though nothing is broken. The waits need to be long enough that these tests pass reliably on slow hosts, while still failing if the job really never finishes.

ChildReportsTheEndAsAnAction, UnknownChildShowsFakeProgressWithoutAnEstimate and Snapshot each spin in a bounded loop. In the first two, the loop pumps the form, sleeps 10 ms and stops once `result` becomes non-negative. The caps are 300 and 500 iterations, so the waits are only a few seconds. Snapshot pumps the headless window maker until `go` is set, `shownPos()` reaches 250 and `shownOpacity()` hits 0.0, with a cap of 500. On a loaded machine, the worker thread or the fade-out animation can simply take longer than the cap. The loop then exits and the assertions fail even though the behaviour is correct.

I am raising all three caps to 3000. The early-exit conditions stay exactly as they are, so on a normal host nothing gets slower. Only the failure case waits longer, up to about 30 s of sleep in the two child tests, which is still a bounded hang. I am not touching the production timing or the animation speed, because the tests should check real behaviour. I am also not switching to a condition variable: the form's actions are delivered through pumping, so polling is the natural fit here. The assertions after each loop stay as they are.